The dispatcher gives an operator no way to see how each configured gateway is doing: whether it is up, when it last delivered, what its last failure said, how many sessions it has open, or how its attempts have ended. A gateway that cannot be reached, or that accepts the connection but never greets, also keeps being picked for new pages even while another gateway could take them. The wanted outcome is a per-gateway status view for the operator. A gateway that keeps failing this way should be set aside for a growing while, but only when another suitable gateway is available.

Today each gateway is a Lane in lanes_ with its config, an in_flight count, a delivery object and a login_refused flag. Views() turns lanes into GatewayView records carrying name, level, free slots and login_refused. FreeSlots() adds up concurrency minus in_flight over lanes of the right level that have not refused the login. OnResult() sets login_refused on kLoginRefused or kCertificateFailed and logs once. Beyond that, what an attempt revealed about the gateway is thrown away. Nothing records whether the gateway answered, when it last delivered, or what it last said, and the choice of gateway knows nothing of recent connection failures.

I want to keep health in a map keyed by gateway name, not on the Lane. Configure() replaces a lane whenever its config changes, and in-flight lanes move to retired_, so lane-owned state would be lost or split. When a lane is built anew, I reset that name's entry to up, with no failures and no hold. Entries for names no longer configured get erased. In NoteHealth() a result from a retired lane still counts toward the per-verdict attempts. It must not move up/down or the hold-off, though, because it describes a configuration that is gone. For the same reason, a status row's sessions_open also adds the sessions open on retired lanes of the same name.

Deciding what an attempt means goes to the pure functions GatewayHealthAfter and HoldOffFor, so the rules can be tested apart from sockets. The dispatcher only gathers the two facts they need. The first comes from the attempt report's holds_gateway_off: no connection or no greeting. The second is whether the relay itself kept SEND off the wire, which is any SendGate answer other than kWritten. The second matters because a transient end caused by our own outbox, or by a lost claim, says nothing against the gateway. I only call NoteHealth when the attempt has a verdict. A page that expired waiting for a slot never reached the gateway.

Passing over goes through PassedOver, which is shared with ChooseGateway. A held-off gateway is skipped only if some other gateway that is neither held off nor refused can carry its kind of page. If every gateway is held off, nothing is skipped and pages still flow. FreeSlots must apply the same test. Otherwise the pump would count slots that ChooseGateway then refuses, and it would spin on pages it cannot place. Views() now marks a lane held off when its held_until is later than the delivery clock's now.

Times the operator reads are wall-clock milliseconds. Hold-offs, however, run on the delivery environment's clock. I add an optional wall_clock to the Environment so tests can fix it, falling back to the system clock. hold_off_until is converted by adding the remaining steady interval to the wall time, and it is reported only while PassedOver holds. When a login or certificate failure leaves the gateway out, I want its last_error to say so. I trim trailing dots and spaces from the masked error text and then append the left-out reason. That means building the reason on every such verdict, while the log line still goes out only the first time the lane is marked.

The pure rules get table tests for each verdict, the unreachable and kept-back cases, and the doubling and cap of HoldOffFor. A dispatcher-level test should cover several things. A gateway that cannot be connected to is skipped while a peer of sufficient level is free, and is used again once every gateway is held off. A reload that changes a gateway resets it to up. A retired lane's result counts attempts but leaves up unchanged. A kept-back SEND does not mark a gateway down. Reported times should come from the injected wall clock.